When two copies of the game run at once, whichever closes last overwrites the records file with what it knew when it started. An earlier game's better depth or time can be lost, and its best-run replay may no longer match the saved best time. Saving should keep the best of both and never undo another game's bests.

Today `Records::save` formats only this game's records and replaces the file whole, returning `Result<void>`. Two games started from the same file each hold a stale copy. The one that saves second wipes out the first one's improvements. The best-run replay beside the records has the same race: a game writes its run even when another game has since saved a faster time. I want save to take a lock on "{records file}.lock" and reload what is on disk. It then writes the deeper depth and the shorter of each time, via `best_of`, and returns the merged records so `Game::save` can adopt them. If the lock can't be taken, the merge still helps; only a save at the very same instant could be missed.

The best run needs the same lock. It is written only if the file still holds this run's time. The comparison goes through `holds_best_time`, which checks at the file's two-decimal precision, because exact float equality would fail after rounding. Save also unlinks a stale ".tmp" left by older versions. Tests should cover a faster and a slower other game, checking the kept time, which replay survives, and that the in-memory records match the file.